Closing a catalog does not settle the root path when it happens. The configuration is only re-read later, when something asks the session for the root path, and index records made in the meantime may resolve stored root-relative paths against a root that is stale or unset. After a close, the file should be re-read at once, and every part of the program should see the same root.

CatalogCommands now holds a CatalogSession only to forward openCatalog and closeCatalog. The open and close state, and the root derived from SysConf, are therefore owned by the session. Other consumers, such as the store resolving "QLRR$" paths for content records, probably keep their own copy or wait for the session to re-read the file lazily. If the configuration file has changed or disappeared by the time a record resolves its path, that record reads nothing useful. My plan is for CatalogLayout to own opening and closing. CatalogCommands then calls layout_.openCatalog and layout_.closeCatalog and drops the session dependency and its include. The store should read the root from one shared source rather than its own root_. SysConf needs to tell that source when it has loaded, even when the file is missing, which is why loadSysConf should notify an observer before it returns.

I am choosing this over keeping the session as the entry point, because the session would then stay a second owner of the root. CatalogCommands' constructor loses its session parameter, so its construction site needs a look. The session test has to open the catalog through the layout and then forget the loaded configuration before reloading. The close test should delete SysConf.properties after the close and check that a new record's "QLRR$/a.txt" still resolves to /srv/second/a.txt.